The Gram-Schmidt step in keepModelMatrixRigid writes out the same "divide a 3-vector by its length" logic twice, once for the x column and once for the y column. It should be expressed once so the two cannot drift apart. Behaviour, including double-precision accuracy, must stay exactly the same.

Today keepModelMatrixRigid copies the first two columns of the model matrix into double arrays x and y. It normalises x by computing xLength with std::sqrt and dividing each element by it. It then removes the projection of y onto x, normalises y the same way with yLength, and builds z as their cross product. The two normalisation blocks are identical apart from the variable name, which is the kind of duplication where a later fix lands in one copy and not the other.

I'll pull the computation into a small free function taking a double pointer to a three-element vector. It goes just above keepModelMatrixRigid and is called on x and then on y. Doing it in place on double* matches how x and y are already stored and keeps the arithmetic in double precision, in the same order, so results stay bit-identical. Returning a new array would mean more copying for no gain. A zero-length column would still divide by zero, exactly as now; I'm not changing that here. Any existing test of the rigidity correction should pass unchanged, and it is worth checking that a fresh rotation product still moves by less than 1e-6.